Several editor test fixtures each repeat the same setup and teardown: UI hooks, projects screen registration, and a presentation-queue reset before and after each test. There are also two separate pixel-opacity checks. Each shared piece should exist once, so the copies cannot drift apart.

KeyboardExportTest derives from EditorScreenTest and overrides SetUp and TearDown itself. SetUp calls installUiHooks, registerProjectsScreens and PresentationQueue::shared().resetForTests(). TearDown resets the queue again before the base TearDown runs. IdleWakeupsTest carries the same body word for word. I'm moving that body into one fixture, EditorExportScreenTest, in its own header. KeyboardExportTest then derives from it and keeps only its Tab-navigation helper. IdleWakeupsTest becomes a plain alias, since it adds nothing. The base should still reset the queue on both sides of each test, so state left by one presentation cannot leak into the next test. Afterwards the includes for presentationqueue, projectsscreens and uihooks are no longer needed here.

On the same pass, isOpaque exists twice. ImageEncoder has one that ANDs each scanline. Persistent storage has one that checks qAlpha per pixel. Both skip images with no alpha channel and convert other formats to premultiplied ARGB32. I'm moving them into a single platform helper. The image encoder test should keep asserting that an alpha-capable but fully opaque canvas counts as opaque and that a see-through one does not.